The disc browser keeps its own file record, separate from the catalogue's own description of a disc's files. As a result, every file read from the catalogue has to be copied into that second shape before the folder's file table can show it. The browser is moving to read discs through the catalogue's disc-tree reader. The folder file table should take the catalogue's file records as they are, with sorting, filtering and row lookup by path working exactly as before.

Today the header declares its own file record with a name, a recordedPath holding the full path with the drive root, a size as a double, an optional modified time in seconds since 1970, and an attributes string. setFiles, file(), allFiles() and the stored files_ vector all use that record, and rowOf matches rows on recordedPath. The browser window is switching from its old browsing helper to a DiscTree per disc. DiscTree hands back folder listings as DiscFile entries, so keeping a private record here would force a field-by-field copy on every folder shown, for no gain.

I plan to drop the local struct, include catalog/DiscTree.h and use DiscFile throughout. I am not keeping the old name as an alias, because the field names differ: recordedPath becomes path. An alias would only hide those differences. rowOf's parameter becomes `path` to match. The <optional> include is no longer needed here, since the optional modified time now comes with DiscFile. The implementation file needs the same type swap in sortShown, rowOf and data. frmBrowse's selectedFile and its listing cache move to DiscFile as well.

The tests build files with a helper. That helper now has to fill DiscFile in its own field order: an id, then name, path, size, attributes and modified. The tests should still check that sorting by size, name and date works, that a file with no modified time sorts and shows correctly, that the filter narrows rows, and that rowOf finds a shown file by its full path and returns -1 when the file is filtered out or absent.